The mise download observer does not handle requests that carry a body. Mise sends none, so today any body is not forwarded and one past the size limit just ends the connection. A GET or HEAD that comes with a body, sized or chunked, should have it read and dropped before the request goes on, and the connection should stay usable afterwards. A client sending "Expect: 100-continue" should get its interim answer right away. A body over 1 MiB should get a 413. Any other method should get a 405 without its body being read. No body should ever reach the gateway.

The observer forwards mise's requests to the gateway and never passes a request body on. By its own comment, a body over maxRequestBody (1 << 20) ends the connection. That drops the client without a status. It also leaves unclear what happens to a small body on a GET and to a client that holds its body back until it hears "100 Continue". Such a client probably just waits out some timeout before sending. I want the behaviour stated and pinned: a GET or HEAD has its body read and dropped, counted within headerReadLimit. "100 Continue" goes out at once when asked for. A body past the limit gets a 413. Other methods get a 405 and their body is not read at all.

Another option is to forward the body, or simply keep closing the connection on any body. Forwarding is pointless because mise sends none and the gateway should see clean GETs. Closing loses keep-alive and gives the client no reason. Reading the bytes off the stream, up to the cap, keeps the connection in step so the next request parses. The declared-length case can be refused from the header alone. The chunked case has to be counted as chunks arrive, since a chunk size line past the cap is only known mid-stream.

The test has to cover several edge cases. With Expect, the interim answer must arrive before any body is sent, and quickly, so I time it under 900 ms. Once "hello" is sent, a 200 and the response body follow, and a second GET on the same socket still gets a 200. That shows the dropped bytes did not corrupt the stream. The table covers a small chunked body (200), a declared Content-Length of 1048577 (413), a chunked body with one 0x100001-byte chunk (413), and a POST with a three-byte body (405). The refusal rows may answer before the body is consumed, so a large send could block. For that reason each row sends from its own thread, reads the status line, then joins. After closing the proxy, every request the fake service logged must have an empty body.

For raw socket access the test relies on dial, send, receiveUntil and sized receive helpers from support/raw_socket.h. Those still need a look, or need adding if missing. In the observer itself, the comment on maxRequestBody needs updating to say bodies are read and dropped, or refused, rather than ending the connection. The request-reading path needs the Expect, chunked and method handling. The change to per-exchange threads going on beside this is separate and should not affect these cases.